Exporting the employee list lets a user pick any file, including one of the application's own record files in the data folder. The export then writes over that file, and if the export fails, the file is deleted. An export should never touch the data folder. A failed export should leave whatever was already at the chosen path untouched.

Today cmdExportList_Click takes the path from the save dialog and passes it straight to WriteExport. On any error, whether returned or thrown as a FileError, it calls QFile::remove(path). So if someone picks Vardel.Data, Change.Log or User.List, a successful export overwrites it, and a failed one deletes it. Even for an ordinary file, a failure destroys whatever was there before. The dialog does ask before replacing a file, but it has no idea which folder holds the records. I will check the path before writing with ExportTargetProblem and show its message in a box. The check has to resolve links and ".." so that the data folder is refused however it is reached.

I will stop deleting the target on error. Instead, WriteExport gets an ExistingFile argument: Replace here, because the dialog already confirmed, and Refuse elsewhere. A failed write must then leave the target as it was, probably by writing to a temporary file and renaming it. The CLI export gains --replace. Tests should cover data files reached directly, through a link and through "..", a new file in the data folder, an existing file without --replace, a missing folder, and a write that hits a size limit. In each refused or failed case the folder's entries must be unchanged.